Several quitting paths in the desktop window misbehave. Pressing Cancel right after dropping a long list, before any file has become a job, leaves the window showing "Canceling..." with nothing to end it. Files handed over while a "jobs remain, quit?" question is up are taken in or lost even though the window may be about to close. A stop signal arriving before launch is never acted on. Losing the X display kills the process on the spot, leaving half-written files. An error that pops up the log window takes the keyboard away from the user. All of these should end cleanly.

Today `cancel_pressed` always drops the pending intake and then calls `cancelProcessing`. When a long list has just been handed over, the paced intake is active but `totalProcessingJobs()` is still zero. The idle batch then shows "Canceling..." and waits for jobs that will never finish. I will check whether the intake is active and no job exists before dropping it. If so, dropping the intake is all the cancel there is, and I skip `cancelProcessing`. A test should hand over `long_list()`, press Cancel before any idle turn, and then check three things: the status reads "Idle", Cancel is disabled, and after a few event and idle turns no "load" call has happened.

The quit and close questions are asynchronous. `windowShouldClose` used to take a callback that ran only on Yes, so the front end never learned about a No. That matters now, because anything handed over while the question is up has to wait until the answer is known. I am changing the application side to report the answer as a bool in both cases, and its existing test should expect `{false}` after a No. In the front end I keep a count of open questions. Both `request_quit` and `window_should_close` raise it, and it drops when an answer arrives or when the application replies that it needs to ask nothing. Work queued through the new waiting hook runs once the count reaches zero, so a second question asked in the meantime gets to decide. On Yes I call `begin_closing` before `shut_down_later`, so whatever waited sees the window already closing. If a stop signal ends the window with no answer, the queued work is simply dropped, because the window is closing anyway.

When the X server goes away, the toolkit's own IO error handler ends the process at once. I am installing a handler in `OnInit`, and it needs a front-end entry point that touches no window. That entry point does what `begin_closing` probably does without showing anything: it clears the intake, marks the window closing, and calls `config_.closing` so the instance channel stops accepting. It then calls `stopProcessing` so running steps publish or remove their files. It is guarded so it runs only once. `wait_painting` must also stop pumping the event loop once the display is lost, and wait directly instead.

Setting the post hook in `launch` only drains what is posted after that point. A stop signal queued earlier would sit in the main queue untouched, so I schedule one drain right away.

When an error opens the log window, `show_log` likely raises and focuses it, which pulls the keyboard away from where the user is typing. I will call `show_window(true, false)` so the log is shown without taking focus. The log-menu test also needs a look: its placement expectation is being extended to also check that the log window stays clear of the main window.